Writing a package archive takes more time than it should. libzip hands the write source only a few KiB at a time, and every piece becomes its own system call. All the written data also waits until the final flush before the archive is put in place, so the run stalls at the end while the disk catches up. I want large archives to be written in big pieces, and I want the disk to start on the data while the run is still going. The resulting file, its contents and the reported write errors must stay exactly as they are now.

Today the ZIP_SOURCE_WRITE branch of ArchiveFile::callback loops over pwrite at self->offset for each buffer libzip passes, then moves offset and end forward. libzip passes a few KiB each time, so a large archive costs a great many pwrite calls. Nothing asks the kernel to start writeback before commit() runs fsync, so that fsync has to push the whole file to disk at once, right before the archive is linked into place.

I plan to collect the bytes in a pending buffer on the object, with pendingAt recording where in the file they belong. A new write() member appends to this buffer and advances offset and end the same way the current loop does. It writes the buffer out through flush() once the buffer holds writePiece bytes, which is 1 MiB. If a write is not contiguous with what is already pending, write() flushes first so the buffer always covers one unbroken range. flush() keeps the existing pwrite loop, including the EINTR retry and the fail(ZIP_ER_WRITE, errno) path, and clears the buffer when it succeeds. I considered putting a stdio stream on the descriptor instead. But the source works in explicit offsets, libzip seeks back while writing, and I need control over exactly when bytes reach the file. A small owned buffer makes that simple.

After each flush, startWriteback() calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB have built up past writebackFrom. This only asks the kernel to start writeback, so I ignore its result. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so the code still builds on systems that lack it, where the only loss is the earlier start. With this, the fsync in commit() mostly waits for the last stretch of data.

Buffering means any point where the file's contents matter must flush first. ZIP_SOURCE_SEEK_WRITE flushes before it changes offset, so the next write starts a fresh buffer at the new position. ZIP_SOURCE_COMMIT_WRITE now flushes and returns -1 on failure instead of falling through with rollback. ZIP_SOURCE_ROLLBACK_WRITE just drops whatever is pending. ZIP_SOURCE_BEGIN_WRITE resets writebackFrom and clears pending along with offset and end. commit() also calls flush() before fsync as a safety net, and maps a failure through zip_error_code_system(&error), because flush() records its errno through fail(). ZIP_SOURCE_TELL_WRITE and position() still return offset, which may now be ahead of what is in the file. The comment on position() in the header should say so, and any callers that read the descriptor directly while a run is in progress probably need checking. The header needs the new members and an include of vector.

The read side has the same problem: the package entry reader gets small requests from libzip, so I want it to read the package a MiB at a time into its own buffer. Its failure reporting through fail() and writeFailure must not change.

Tests should check that a large archive written this way is byte-for-byte the same as before. That includes the areas libzip rewrites after seeking back, and an archive that ends with bytes still pending at commit time. They should check that a pwrite failure during a threshold flush, a seek, COMMIT_WRITE or commit() is still reported as a write failure with the right system error. A rolled-back write must leave nothing behind, and a second BEGIN_WRITE on the same object must start from an empty buffer.